The hit-test agreement test only exercises main panes that fit inside their window. Nothing checks that the fast walks still agree with the literal rules when the main pane is bigger than the port. In that case the visible area has to stop at the port rectangle, and that is easy to get wrong. The test should cover it.

WalksAgreeWithTheLiteralRulesThroughMutationsAndClips grows random pane trees with Grow and checks them through ExpectAgreement. It covers mutations, hidden panes, corners and covers. In every case the main pane sits inside the port, so the clip from the port rectangle never bites on the main pane's own interior. A quick path that trusts a shown pixel plus the area, like the probe's pixelShown and area test, could then disagree with the literal rule at points past the port edge. I'd like a scenario that pins this down.

At the end of the test I'll clear the subpanes and the panes list. Then I set the main bounds to {-60, -40, 520, 400}, so the pane overhangs the window. I assert that the interior's right edge really passes portRect.right, so the case can't quietly go trivial. Then for seeds 11, 12 and 13 I grow 60 panes, check agreement with a label naming the case, and reset the tree before the next seed.